Two test files under the corpus tool each carry their own copy of the same scratch-folder fixture and the same file-reading helper. Each fixture creates a fresh temporary folder, changes into it so that relative fingerprint paths fit the writer's 80-byte buffer, and cleans up afterwards. I want a single shared version that both test suites use, so the two copies cannot drift apart and future file-producing tests can reuse it.

In this test file, `DataFolderFiles` is a gtest fixture. Its `SetUp` builds a folder under `fs::temp_directory_path()`, named from a prefix, the pid and the current test's name. It wipes and recreates that folder, remembers the old working directory and `cd`s into the new folder. `TearDown` restores the working directory and removes the tree. The file also defines a local `slurp` that reads a whole file as binary into a string. The other corpus test has a near-identical `CorpusFolder` with its own `slurp`, and only the name prefix differs. I'll move both into a shared header, `tools/corpus/scratch_folder_test_util.h`, exposing `ScratchFolderTest` and presumably `slurp`. I'll keep each suite's existing fixture name as an alias (`using DataFolderFiles = ScratchFolderTest;`), so every `TEST_F` stays untouched.

The folder name loses its per-suite prefix. Because the pid and test name still go into it, different test names can't collide. I should check that no two suites define a test with the same name that might run in parallel in one process. That seems unlikely, since the fixture also changes the process-wide cwd. The shared header needs the includes for gtest, `<filesystem>`, `<fstream>` and `getpid`. If there is a build file, the new header has to go into the test targets' dependencies. Since no behaviour changes, I'll check it by confirming both suites still pass as they are.